Rebuilding a dBase table's indexes over a large file runs silently, so the application looks frozen. The user should see that the rebuild is under way, with a message naming the file and a percentage that advances, just as the Paradox secondary-index rebuild is meant to show.

Right now DbaseIndexUpkeep::rebuild reserves a key collector per index plan. It then walks every record from 1 to records_.count(), deleted ones included, copying each record and building its keys. Nothing reports progress during that loop. The session layer is getting a busy notifier and a scoped BusyWork helper. BusyWork announces 0% when it is constructed and 100% when it is destroyed, and advance() only notifies when the clamped percentage changes. So I can wrap the loop in a BusyWork, labelled with the file name taken from records_.file().path() and totalled by records_.count(). Then I advance it every 65536 records by testing (id & 0xFFFF) == 0.

Reporting on every record would be wasteful, because each call computes a percentage. The mask keeps the cost negligible, and advance() already skips repeated percentages. The closing 100% comes from the destructor, so exceptions from damaged keys still close the notice. BusyWork clamps a total of zero to one, so an empty table needs no special case. QFileInfo probably needs its include checked. A test should install a notifier and confirm it sees 0, a few rising values below 100, and then 100, with the file name in the message.